In a coverage build, code run inside forked test children (the private network-namespace helper and the serial tests that fork) never shows up in the coverage reports. Children exit immediately without running exit handlers, so their counts are lost and the coverage numbers understate what the tests actually exercise.

RunInPrivateNet forks a child that unshares the network namespace, brings loopback up, runs body, flushes stdio and ends with ::_exit, passing kNoNamespace, kNoLoopback, kFailed or kPassed. _exit is correct here because the child must not run the parent's atexit handlers or gtest teardown. But gcov writes its counters from an exit-time hook, so anything the child executes is never recorded. Switching to exit() would write the counts, but it would also run every other handler in the forked copy, which is exactly what _exit avoids.

So I want one shared helper in the kxtest support code. It calls __gcov_dump only when KXSER_COVERAGE is defined, then calls _exit with the same status. It is marked [[noreturn]] so callers still compile as before. All three exits here use it, and the forking serial tests (SerComOpen, SerNetBroadcast) should switch too. The exit codes the parent reads stay the same. A test should check that child statuses still arrive unchanged. In a coverage build, lines that only the child runs should be counted.